When a file is received or rewritten on Windows, the new content is first written to a temporary file in the system temporary directory and then moved over the target. That temporary file can sit on another volume from the target, so the replacement is not a single atomic step, and the old file's attributes, such as hidden, are not kept. A failed transfer must leave the old file untouched and no stray "RK….tmp" file anywhere. The new content should replace the old file whole and keep its attributes, so a crash or error never leaves a half-written target.

Today the Windows `File` class is both a reader and a writer. It has `openForReading`, `isOpen`, a `close` that reports the result of `CloseHandle`, `size`, `readAll` and `readSome`. It also has `writeAll`, which loops over `WriteFile` in pieces of at most `kMaxChunk` (1u << 30), and `sync`, which calls `FlushFileBuffers`. The writing half exists for the temporary file path: `createTempFile` makes an exclusive file under `tempDirectory()`, and the caller writes and syncs it there before moving it into place. That directory is the root of the problem. A rename from it onto the target may cross volumes, and the move does not carry over the old file's attributes.

I am moving writing into its own atomic-file component. It creates its temporary file beside the target, writes it, and commits by replacing the target. If it is dropped without a commit, it deletes the temporary file. Once that component owns its own handle, `File` only reads, so `writeAll`, `sync` and `isOpen` go. Before removing `isOpen` I need to check that no caller still uses it. `close` becomes void: the close result mattered only for a write handle, where a late error could mean lost data, and on a read-only handle there is nothing for the caller to act on. I am renaming `native_` to `handle_`, which the header has to follow. The temp-file and file-I/O headers go as well, so every include of them needs updating.

With `writeAll` gone, `kMaxChunk` is used only by `readSome`, so it becomes a local limit there with the same 1u << 30 bound. The comment says `ReadFile` takes a DWORD count. The cast is done only after the comparison, so a size above the limit is never truncated. `readAll` presumably still loops over `readSome`.

The Wine platform test replaces the temp-file test with an atomic-file test. It should cover three cases: writing to a path with no old file, replacing a file marked hidden and archive while checking that hidden survives, and an uncommitted write that leaves the old content and zero "RK*.tmp" files in the directory. The receive-failure test should then count temporary files in the local file's own directory and expect none, rather than comparing counts across the whole Wine users tree.